Clearing the calculation history in the tape window cannot be taken back. One mis-click wipes every stored line. I want the clearing to be undoable, repeatedly, from the tape window's menu and with the usual Undo key. Several calculators can share one log file, so undoing must also leave the file right. The restored lines must come back in place, the clearing's header must go, and nothing another calculator wrote in the meantime may be lost. Undoing when there is nothing left to undo must do no harm.

Today TapeFile keeps a `base`, which records what the tape last read or wrote in the log. WriteLogMerged uses it to keep lines that another calculator appended. Clearing marks that base as cleared, so the next write drops the stored lines. Nothing remembers what the base was before the clearing, so the file side has no way back even if the window puts the lines back.

I plan to keep a stack of clearings in TapeFile, each with the prior base and a generation counter. The counter goes up on every load and on every successful write. If an undo comes while the generation is unchanged, this tape has neither loaded nor written the file since the clearing, and restoring the old base is exact. If the base has moved on, the file already holds the cleared tape, and a simple restore would be wrong. When the file is just our tape, I treat it as cleared again, so the restored lines replace it. When the file holds lines our tape never had, I fall back to merging against the whole file. Lines may then appear twice, but none is lost; I prefer that to guessing. An undo with an empty stack returns at once.

The window side keeps its own stack of cleared lines plus the header line. It puts them back where the header stood, or first if the header is gone. It also shows the restore action only while there is something to restore.

The tests should pin down two things. First: two clears, two undos and one extra undo before any write, with another calculator writing first, give the stored lines, then B's line, then A's. Second: an undo after an unload and reload keeps B's line, brings back "old", and drops the header.